Closing a web popup misbehaves in two cases. If the user asks to close while the page is still loading, or the loaded page never connects to the bridge, nobody will answer the close question. The popup should then close on that first request instead of waiting for a second one. Also, a double click on the close button or a held Escape key currently risks counting as the user's "second request" and forcing a close past a page that declined. Only one question should reach the page, and only a fresh, separate press should force the close.

The popup already has a two-step close protocol. The first close request is forwarded to the page through the bridge, which emits onPageClose and lets the page's h5.beforeClose decide. If the page declines, it stays open, and a second request closes it regardless, as secondRequestClosesAPageThatStaysOpen pins down. A page that failed to load is already closed at once, per pageThatFailedToLoadClosesAtOnce. Probably that check keys only on loadFailed(), and what happens in the other cases still needs a look in the view and bridge code.

The first gap is a page that can't hear the question at all. That happens while it is still loading, or when it is a page of the service that never connects to the bridge. Sending onPageClose there leaves the popup open with no one to reply. That makes the user press twice for no reason. The right rule is that the first request closes at once whenever the page is not listening. "Failed to load" is just one instance of that. So the condition should be whether the page side has connected to the channel, not just whether the load failed. I prefer tracking that connection state over a timeout fallback. A timeout would still leave a visible delay and make tests racy.

The second gap is repeated input. A double click delivers a press, then a double-click event on the same button. Escape held down produces auto-repeat key events. If each of these counts as a request, the repeat becomes the "second request" and overrides a page that just said no. The handler should ignore auto-repeat key events, and should not treat the double-click half of a double click as a new request. Only a separate press after the first has finished may force the close. I'd filter on QKeyEvent::isAutoRepeat and the double-click event type rather than on a time window. The events carry that information directly, and it is deterministic.

For the tests, I'll add requestBeforeThePageListensClosesAtOnce with two rows. In "still loading", the popup is opened and the close button is clicked immediately. In "loaded, not listening", /h5/page from a site started without the bridge is loaded, and I wait for loadFinished with success and the right path. After one click and flushing DeferredDelete, the frame must be gone and findPopups() empty. Checking synchronously, not with QTRY, pins that the close really is immediate.

repeatsOfTheFirstRequestLeaveAPageThatDeclines covers both repeat sources against a page whose beforeClose counts calls and returns false. The key row sends a real Escape press, then five release/press pairs flagged as auto-repeat, then a real release. The click row sends mouseDClick through the main window handle, at the button's centre mapped into the main widget, so the second press genuinely arrives as a double click. Afterwards the frame must survive. onPageClose must have fired exactly once, and window.asked must be 1 in the page. Then a fresh keyClick or mouseClick must close it within the timeout, with no further question asked.

Beyond these tests, the close-button handler and the popup's key handling probably both need the repeat filtering. The view will need a notion of "bridge connected", probably set when the page side of the web channel initialises. It should be reset on each new load, so a navigation to a non-bridge page is treated as not listening again.